The storm cloud code carries several copies of the same small helpers. The smoothstep, the clamped float-to-cell floor, the float bit-cast for hashing, the radial rim fade and the cloud-top height formula are each written out separately in the noise, weather, sampler and density-grid sources. The copies can drift apart, and if the sampler and the density grid ever disagree on the fade or the top bound, the point cloud and the voxel grid stop matching. Each of these should be defined once and shared by every caller, with no change in behaviour.

In this file, the anonymous namespace holds its own Smooth, a FloatBits that copies bits through std::memcpy, and a FloorCell that floors and clamps in float to [-2147483648, 2147483520] before converting to int, so NaN maps to the lowest cell. The noise header has identical copies, Cell and Smooth, inside noise_detail. The sampler source has its own Smooth, FloatBits and RadialFade. The density grid has another Smooth and writes the fade expression inline. The sampler also works out the cloud top as bottomZ + MaxF(thickness, 1) * (1 + weatherHeight) right where it builds the bounding box.

I'll move Smooth, FloorCell and FloatBits into the float-math header that already holds MinF, MaxF and the clamps. That header needs to include cmath, cstdint and cstring. The local copies then go, along with this file's cstring include. The fade becomes StormRadialFade, one exported function in the sampler source, and the density grid calls it on the rotated coordinates. The top-height formula becomes StormCloudSettings::TopZ, defined here beside CurlAdvectionBound, and the sampler's box uses TopZ() + pad. In CloudCellPuffs I'll swap the open-coded unsigned-wrap neighbour arithmetic for the noise header's CellPlus, since it does the same wrap. While I'm touching the sampler and grid workers, I'll drop their unused int parameter. I still need to check the thread-launch call sites so the signatures match.

Nothing should change numerically. FloorCell has to keep the exact clamp bounds and NaN-to-lowest behaviour that Cell had. Smooth still expects its input already clamped. The fade keeps 0.62 and 0.38 and the MaxF(radius, 1) guard. Tests should pin ValueNoise and WorleyNoise results for fixed inputs, including NaN and very large coordinates. They should check that StormRadialFade is 1 inside 0.62 of the radius and 0 at the radius, and that TopZ equals the old box top. The storm cloud cache key should also stay the same.